Pie graph legends show only slice numbers, even when the table gives the categories names. A reader has to match "1", "2", "3" against the data to know which slice is which. When the table has category names, the pie legend should show those names next to each swatch. The legend should grow wide enough for the names, and the pie should shrink to make room rather than overlap them. Without names, the pie should look exactly as it does today. This matches what the bar, line and scatter graphs are getting, so every graph type labels its legend the same way.

Today CPiePainter::PaintGraph computes the layout once through ComputePieLayout. That function takes 30 pixels off the plot's right side when kPieLegend is set and puts a fixed 25-pixel-wide legend rectangle against the inset's right edge. DrawSwatchLegend is then called with just the rectangle, the slice count and the fill flag, so it can only draw numbers. The fixed width is the root of the problem: there is no room for text, and nothing lets the layout know the legend needs more.

I'll give ComputePieLayout a legendWidth parameter that defaults to kLegendWidth (25). The legend rectangle uses that width, and the plot gives up 30 pixels plus whatever the legend adds beyond the numbered width. Callers that pass nothing get exactly today's geometry. In PaintGraph I'll lay out once as now. If the legend is on and HasCategoryNames reports names, I'll build a NamedLegend with MakeNamedLegend, using the legend rectangle's height, SliceCount(), kSwatchLegendTextOffset and the frame width. The reason for the first pass is that the legend's height decides how many entries fit, and that depends on the layout. If the resulting width differs from kLegendWidth, I'll lay out a second time with it. Because the width only changes the horizontal geometry, the second pass probably leaves the legend height alone, so one extra pass is enough and no loop is needed. The named labels then go to DrawSwatchLegend.

The slices are the categories of the pie's single line, not its series. So the labels are category names, and orientation follows kPieSeriesInColumns. The legend counts entries from 1, while CategoryName is probably zero-based, hence i - 1. An empty NamedLegend must leave DrawSwatchLegend drawing numbers. That matters when the legend is off or when names are absent. DrawingToolkit.h has to be included by the pie header for kLegendWidth. The bar, line and scatter painters and their layout functions need the same treatment so all graphs stay consistent.

Tests should pin down four things. First, ComputePieLayout with the default width matches the old rectangles exactly. Second, with a wider legend the legend rectangle's width equals the argument and stays flush right. Third, the plot's right edge moves left by exactly the extra width, and a circular pie is then sized from the narrower plot. Fourth, a pie without category names still draws numbered swatches.